Writing an audio image decodes every track, even a WAV file that already holds CD audio (44.1 kHz, stereo, 16-bit PCM). That wastes time on large albums for no gain, because those samples could go into the image unchanged. The output should stay byte-for-byte the same, and a full disk should still fail cleanly and leave no partial files behind. Separately, the writer only learns that a disc was inserted or removed, or that the image changed on disk, when something asks it to refresh. It should notice such changes by itself without disturbing a write in progress.

Today `writeImage` turns every track path into a local path and gives them all to a `TrackPipeline`. It then reads PCM block by block into `buffer` and flushes once the buffer holds 4 MiB. The capacity check happens as frames arrive. The ENOSPC-versus-WriteFailed error text is written out twice, once in the loop and once at the final flush/sync. `startWrite` and `startErase` each repeat the same tail: return if a stop was requested, post the error if there is one, otherwise finish. The recorder has no way to watch for media changes except an explicit refresh.

For the image path, I will probe each track first with the WAV probe in the CD audio source. That probe returns the data offset and a byte count rounded down to whole frames when the fmt chunk is plain PCM, or EXTENSIBLE with a PCM sub-format, in CD layout. Only the tracks that fail the probe go into the pipeline. The pipeline then no longer lines up with track numbers, so I keep a per-track index into the decoded list and read through that index. For raw tracks I know the size up front, so the capacity check runs before any bytes are copied. The pending `buffer` has to be flushed before copying, because the copy writes straight to `out`'s descriptor, and anything still buffered would land out of order.

For the copy itself I prefer `copy_file_range`, in steps of at most 8 MiB, so the kernel moves the bytes and they never pass through our memory. It fails across file systems and on some kernels. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I switch once to a `readAt` plus `out.write` loop that reuses `buffer` and clears it afterwards. Any other negative return is a write failure and goes through a shared helper that keeps the NoSpace/WriteFailed mapping and the message. A return of zero means the source shrank after the probe. In that case I stop, and I compute `trackFrames` from the bytes actually copied, so the padding to the end of the sector and the table still match what was written. In test mode nothing is copied, `left` starts at zero, and I add the whole track's frames to `framesDone` afterwards so progress still advances. Progress reporting also moves into a shared helper so both branches post it only when the percent changes.

The duplicated worker tail moves into an `endWork` on the base recorder, and `startWrite` and `startErase` hand it the drive's `Failure`. The log calls switch to the `lcDiscWriter` category, to match the base class.

For media changes I add an optional timer. Its signature for a real drive is the kernel's block size from `/sys/class/block/<name>/size`, which is 0 without a disc. For the image slot it is the cue file's modification time and size, or empty if the cue is missing. The timer does nothing while the recorder is busy, so a write is never disturbed. I take the baseline when polling starts so no change is reported at once, and turning polling off deletes the timer. `refresh` also has to bail out on busy before it clears the disc state, not after; that lives in the base class.

Tests should pin down two things. First, a mixed-format image reads back with the exact samples through the ripper's grabber, track lengths included. Second, a full disk fails with WriteFailed or NoSpace and leaves nothing behind, checked both with the raw WAV first and with the decoded track first, so that both code paths hit the full disk.